Layout includes can nest without limit. A few small files that each include the next one ten times expand into millions of lines, and the parse has no stopping point. A form's own layout file also gets none of the care an included file gets. A named pipe would be waited on forever, /dev/zero would be read without end, and a huge file would be read in whole. I want the expansion of a form bounded, with an error that names the form and the include that went past the limit. I also want the form's own file checked just like an included one: a regular file of sane size, refused with a clear message otherwise.

Today an include is only read if it names a file beside the layout, and that file is regular and of a sane size. The existing malformed-include cases pin this down: "/dev/zero" is refused as a path with a folder. Nothing bounds what the includes add up to, though. Each file may be small while the whole grows without limit. I'll build the test from seven levels. Levels one to six each include the next level ten times, and level seven holds ten labels. That expands into about a million leaf files' worth of lines, far more than any form needs. The expansion has to count the lines of each form as they arrive. Once the count passes 50000 it should stop with "form F grows past 50000 lines with the included file …". Naming the include that crossed the bound tells the author where to look.

The form's own layout file is the other gap. Probably it is opened and read straight away. A FIFO with no writer then blocks the open, /dev/zero never ends, and a directory or a missing file gives some unhelpful failure. The same checks that guard included files should run before the read. They have to look at the file's type before opening it, since opening a FIFO is itself the wait. The outcomes are: "the layout file is not a regular file" for a pipe, a device or a directory; "the layout file is larger than 1 MB" for a huge one; and "the layout file cannot be read" when it is missing. The error's File() should be the path that was given. I'm also changing the missing-include message to "the included file X cannot be read" so the two families read alike. The existing malformed-include case for missing.inc has to follow that wording.

The tests now need more than e.what(). They also check the message without its file prefix and the file on its own. LayoutError needs to expose Message() and File(), and I still need to check that it does. It also has to be copyable, because the error is kept past its catch block. The old pattern of try, then ADD_FAILURE, then catch would be copied three times. Instead I'll write a small ErrorOf helper that runs a step and returns the LayoutError as an optional. Each test can then ASSERT that there was an error and inspect its parts afterward. That reads more clearly than assertions buried inside catch blocks.

There are edge cases in the bound. It applies per form, so a long layout made of many forms is not penalised. The fan-out test only checks that the message contains the prefix up to Path("level"). It does not pin which level crosses the line, because that depends on where the counting happens, and I don't want the test tied to it. The error must come long before a million lines are built, or the test becomes the very hang it guards against.

For the own-file test I make a FIFO with mkfifo, which needs sys/stat.h. I write a huge file whose header line is followed by 1 << 20 bytes of '#', so it is just over 1 MB. I also use /dev/zero, a missing path, and the fixture's folder itself as the directory case. Each case runs through ReadLayoutFile and must throw, and the message and file must equal the expected ones exactly. If the pipe case hangs instead of failing, the type check came too late.

The existing malformed-include loop moves to ErrorOf as well, with ASSERT_TRUE in place of ADD_FAILURE, so all three tests share one way of catching errors.